The code that turns a label template, or a printer's page, into the area a symbol can occupy is private to the document code that draws labels. Other code that needs the same answer cannot reach it and would have to copy the margin rules. Those rules are the template's margin, else 1 mm, and the printer's unprintable edges. The area should be available to other code, with one definition of those rules.

Today the document file holds the 1 mm edge constant, an EdgeDots helper and two AreaOf overloads, all in an anonymous namespace. One overload takes a LabelTemplate and dots per inch. It scales the label, radius and hole from points to dots, and it uses the template's markupMargin when that margin is positive, otherwise the 1 mm edge. The other takes a PageDots. It treats the paper as a rectangle whose clear margin on each axis is the largest of the edge and the unprintable margins on the two sides of that axis. Because all of this is internal linkage, nothing outside that file can compute an area the same way.

I will move both overloads into the file that already computes fits, next to FinestModuleDots. EdgeDots and kEdgeMillimetres stay file-local there, and AreaOf goes public. The header that defines LabelArea declares both overloads, so it now includes the printer header for PageDots. The document file no longer needs algorithm. DotsPerPoint stays in the document file, so the moved sheet overload computes dotsPerInch / kPointsPerInch inline, which is the same formula. This is better than a second copy in the caller, which could drift. Tests should check that a zero margin falls back to 1 mm at a given resolution, that a positive template margin wins even when it is smaller than 1 mm, and that a page's margin takes the larger of unprintable and edge on each axis.